The three guard enemies (patterns 099, 104 and 105) each repeat the same life-cycle code. Each has an entrance that eases to (192, 224) and lands in y exactly at Age 119. Each has a sideways exit with a slight sink, and each clears itself once it is past the screen edge. Only the exit age and direction differ between them. The copies already sit apart: the exit helper does not know its own off-screen bound, so every caller repeats it. I want this sequence kept in one place so the three guards cannot drift apart. Their behaviour must stay frame-for-frame the same.

Today patterns 099, 104 and 105 each start with the same block. They fetch the enemy with EnemyAt and return if there is none. While Age is at most 119 they call EaseInAsGuard, which eases X toward 192 at a rate of 20 and Y toward 224 at a rate of 120 minus Age. Once Age reaches the leave age they call LeaveSideways with a dx and then check the edge themselves. 099 and 105 use -3.5 and clear State below x -20. 104 uses 3.5 and clears past 404. 099 and 104 leave at 1600 and 105 leaves at 2000. Only after all that does each pattern get to its own volley logic.

The duplication is the problem. Two helpers already exist, but the gating around them, the early returns and the despawn test live in each caller. The despawn bound in particular belongs with the sideways flight, not with the pattern. A fourth guard, or a tweak to the bounds, would mean touching every copy.

One option is to keep both helpers and add a third for the bound. That still leaves three conditionals and three returns per pattern. I would rather have one function that owns the whole coming and going. It takes the slot, the leave age and dx, and returns the enemy only while the guard is standing between entrance and exit. Otherwise it returns null. Each pattern then keeps a single null check, the same shape it already has for a missing slot, and moves on to its rings. The despawn side is picked from the sign of dx: below zero means the left bound of -20, anything else means 404. That matches all three current callers. A dx of zero would fall back to the right-hand test, but no guard uses that.

The order of the checks must stay exactly as it is. Age at most 119 is entrance. Age at or above the leave age is exit. Everything between is the standing window. Age 120 is the first standing frame, and the leave age itself is an exit frame with no volley, as it is now. The exit frame moves the guard and tests the bound in that same frame before returning, which keeps despawn timing unchanged. A null from EnemyAt still returns null first. The two old helpers become unused and go away. The comments above 099, 104 and 105 describing their entrance and exit can stay, since the behaviour they describe does not change.

Nothing outside these patterns should need to change. It is still worth checking whether any other pattern in the file uses the same entrance or exit and could use the new function. Those would be cases where the comment says "a guard like 099".

For tests, I would step a guard enemy through its life and record X, Y and State each frame, then compare against the old behaviour. The key points are Y arriving at 224 at Age 119, no volleys at Age 119 or at the leave age, a volley possible at Age 120, and State reaching 0 on the first frame X crosses -20 for leftward guards or 404 for 104. For 105, the standing window should run until Age 2000 rather than 1600.